This test file has a private helper that builds each parameterised case table. It takes every shared typed text with the table's expectation for it, then adds the table's own cases. The integer, unsigned and decimal conversion tables all use it. Other test files that run the shared nasty texts need the same thing, and they should not each keep their own copy. The wanted outcome is one shared way to build such tables, next to the shared texts. The cases each table produces must stay exactly as they are.

Right now the anonymous namespace holds a template, SharedThenOwn, templated on Case and Expected. It calls test::ForEveryNastyText with the given expectations. For each typed text it pushes Case{t.name, t.text, expected}, then appends the table's own vector. IntCases, UInt32Cases and DecimalCases each call it with explicit template arguments. The helper depends only on the shared test header, ForEveryNastyText and TypedText, so it belongs there.

The obvious alternative is to leave the helper local and copy it wherever it is needed. That would let the copies drift apart in order or naming. Instead I put the same body into the shared header as test::NastyThenOwn, right after ForEveryNastyText. It does the same thing: every nasty text in ForEveryNastyText's order, then the own cases. It takes the own cases by const reference rather than by value. The callers pass braced lists for the case vector, so that parameter still binds to a temporary vector and needs no other change. In this file I replace the definition with a using-declaration and rename the three call sites. The explicit template arguments stay, because Expected cannot be deduced from the braced expectation lists. The comment above it changes to say that each table runs the shared texts and then its own cases.

Case must still be aggregate-constructible from {name, text, expected}, which IntCase, UInt32Case and DecimalCase already are. The tests themselves pin the behaviour: the parameter names and the case count of each suite should be unchanged, with the shared texts first. Other test files that had their own copy probably need a look so they can switch over.